Some lines in this event-handling file run past the project's column limit. One is the mouse-event check in EsDeRaton, another is the QMouseEvent construction in EntregaUno. They should be wrapped to fit the limit and match the formatter's output, without changing behaviour, so the file reads consistently and formatting checks pass.

Right now EsDeRaton returns a single long boolean expression comparing the event type against MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. In EntregaUno, the std::make_unique<QMouseEvent> call breaks its arguments so that the first line is too long. Neither needs a logic change. I only rewrap them to the line width the rest of the project is being brought to, which probably means re-running clang-format with the current column limit.

I break the boolean expression after an `||` and indent the continuation under the first operand. I rebalance the constructor arguments so that button, buttons and modifiers fall where the formatter puts them. The order of comparisons and arguments stays exactly as it is. Being formatting only, this needs no new test. The existing tests should still pass, and a format check over the file should come out clean.